When the program starts for the first time and finds no settings file, it opens straight into the main window without asking the user for their own station. New users then get forecasts for a default location. The wanted outcome is a welcome on that first start, shown over the running window, where the user sets their own station. If they change it, a fresh forecast follows.

The header declares MainWindow, which owns its input dialogs, such as frmForm_UTC, and the solar updater as raw pointers that start as nullptr. Nothing records whether the start found a settings file, so there is no hook for a first-run welcome. I am adding a WelcomeDialog pointer and a welcomeDue_ flag to the class. start() sets the flag from the start report. I am also adding a public offerWelcome() that the program entry calls after window.show(). That keeps the dialog over a visible, running window instead of popping up during start(), while the wait display and the timers are still being set up.

offerWelcome() has to be idempotent. It returns if the welcome is not due or the dialog already exists. When the user confirms a change, it should behave like the station A dialog: show the wait display and start tmrNeueDaten. A language switch must also retranslate this dialog, since it is probably not an InputDialog child. A test should check that the welcome appears only when there is no settings file, and appears only once.